The variable-data run gives muddled messages in three cases. If the chosen page is out of range in a one-page PDF, the message says "which has 1 pages." If the operator types a list such as "2,3" into the page text, Qty is hidden, but the run still refuses with "Qty must be 1 or more.", which names a field they cannot see. And when a row names a font that is not installed on this machine, the run prints in some other face and says nothing. Each run should report such a substitution once, and the message should be about this run only.

Today `run_variable_data` builds the out-of-range message with a fixed "pages", so it gets the number wrong for a one-page input. I can pick "page" or "pages" from `n` and pass it as one more argument. When the page mode is Selected and `pages` from `pg_qty` is below 1, the run always blames Qty. A comma in `pg_no` is the case where Qty is hidden, and the empty `pg_qty` probably comes from that. So I check for a comma there and name the list, asking for a single page number in its place. Without a comma, the run keeps the Qty message.

For fonts, I want the same pattern the single-copy run is getting from `font_messages::substitutions(engine)`. I call it once before the page loop and ignore the result, which clears anything the engine recorded earlier, for example from the preview. After the last `EndPage` and before `write_output`, I call it again and pass each text to `notify`. That gives one message per missing face for the whole run, not one per page. I could have checked each row's font myself, but that would repeat what the engine already knows about which face it actually used. The early-return refusals happen before the first call, so they say nothing about fonts, which fits because nothing was printed.

The tests should cover a one-page file with page 2 selected, expecting "which has 1 page.", and a list "2,3" with an empty Qty, expecting the full single-page sentence. A font test shaped like the single-copy one would be worth adding. It should check that a face set before the run is not reported, and that a missing face is reported only once.